Desktop UI tests sometimes click in the wrong place. The helper that waits for windows to settle only checks for animating layers, so it reports rest while a window is still pushing a page or bringing a sheet in or out. Tests should wait until every window has fully settled.

Today windowsAtRest walks each window front to back, from windowsFrontToBack, and recursively checks its layer tree with the still predicate. It returns true when no layer is animating. A window transition, such as a push or a sheet arriving or leaving, can be under way without the helper seeing it, so a test can click while content is still moving and land on the wrong target. Each Window already reports isTransitioning(), so the simplest fix is to treat a transitioning window as not at rest, in the same loop and before checking its layers. I'd rather do that than add per-test waits or sleeps, since the click helpers are dropping their pauses anyway.

The comment should say that transitions count too. The driver that prints "title" events also needs to wait until no sign-in sheet is up and nothing is sliding, which matches this change. A test should check that windowsAtRest stays false through a sheet's rise and fall, and becomes true only after both the transition and the layer animations have finished.